The transform code and the resampler code each carry their own copies of SSE2 intrinsic includes and small fast-path pixel helpers. I want those helpers to live in one internal place both can use, keep the public resampler header free of internal sampler details, and leave output unchanged.

Today the transformation file has its own `#if defined(__SSE2__)` include of emmintrin.h and a local `fixedPosition`. That helper converts `V * 65536.0` with `_mm_cvtsd_si32`, rounding to nearest with ties to even, and falls back to `toFixed` otherwise. The resampler file has its own copy of the same include, plus `Pixel4`, `premultiplied` and `packPremul` in an anonymous namespace. These helpers are wanted on both sides, so I am moving them into a private header, raster/resamplers_p.h, which both files include. In a header they must be inline to avoid duplicate definitions. Each keeps its non-SSE2 fallback, which means clamp plus `nearbyint` for `packPremul`.

`TKernelResampler` holds `FSampler` by value, so `KernelSampler` has to be complete in the public header. I plan to hold it through a `unique_ptr`, which probably lets `KernelSampler` live in the private header too. That needs an out-of-line destructor, a copy constructor that deep-copies the sampler, and `SetKernel` building a fresh one. `GetSampleFloat` then dereferences the pointer. Tests should pin bit-identical transform and resample output, and check that a copied resampler samples independently of the original.